The struct that every command runs with is called `Context`, and it has no comment. The name says nothing. It holds the streams, the run's options and the selected device, and it is how a command prints. But everywhere it appears, whether as a session member, a parameter in the register and flash code, or in `Progress`, it reads as a vague "context". Anyone reading `Execute` or a helper has to go look up what it is.

I want the type to have a name that says it is the environment a command executes in, with a short comment on what it carries. Its members and its behaviour stay exactly as they are.

Today `Context` is a plain aggregate. It holds an `Io&`, a `const GlobalOptions&` and an optional selected device, plus the helpers `Print`, `Inform`, `StopIfInterrupted` and `OutputFailed`. The session class owns one, `m_context`, and builds it from the io and the invocation's options with an empty device. It hands that object to `Execute` for each command, request or script line. The free helpers in the register and flash code take it as `const Context& context`, and so does `Progress`, while `FlashWriter` takes a plain `Context& context`; both keep a reference to it. The only problem is the name. "Context" fits almost anything, and the declaration has a blank line where an explanation should be.

I'm renaming the type to `CommandEnv` and adding a two-line comment above it. The comment says what a command runs with: the streams, the run's options and the selected device, and the way it prints. I'm also renaming the variables and members that hold it, so `context` becomes `env`, `m_context` becomes `m_env`, and `Execute(const Command&, CommandEnv& env)`. If I keep the old variable names, the code will read `context.StopIfInterrupted()` on something no longer called a context, and the rename only half happens. I looked at a type alias that would leave `Context` working, but I'd rather not. Nothing outside the project depends on the name, and an alias just keeps two words for the same thing alive.

Members stay untouched. Fields like `io`, `device` and `options` are already clear, and renaming them would spread far beyond the type name for no gain. Since member names, order and types don't change, the aggregate initialisation `m_env{io, invocation.options, {}}` still works as it did. The session still clears `m_env.device` after the unit runs and before each device in the bench loop. It still checks `OutputFailed()` after every report and throws `Interrupted{}` on failure. Everything that behaves today behaves the same afterwards.

The work spreads across files, and the compiler is the guide. Every place that names `Context` breaks until it is updated. That covers the header with the struct and `Execute`, the command implementation, the register helpers (`ReadInto`, `WriteFrom`, `ReadBack`, `PrintDump`), the flash code (`ReadRange`, `SaveChecked`, `FlashWriter` and its `m_context` member), and `Progress` with its constructors and stored reference. A search for `Context` and `m_context` across the project, including the tests, should turn up any places the compiler doesn't flag, such as comments that still call it "the context". I'll keep comments that describe behaviour and change only the ones that name the type.

One thing to watch is name clashes. `env` is short, and some function might already have a local or parameter called `env`, or the code might reach for an environment-variable helper under a similar name. I'll check each renamed function for shadowing, and the compiler will catch it where the types differ. In the session class the member is `m_env`, which doesn't collide with anything there.

No behaviour changes, so no new test is needed. The existing suite passing unchanged is the real check. What it has to keep pinning down is the observable output: the per-device prefix in error lines, the `device` field in JSON results, the serve answers carrying `exit`, the interrupt and output-failure exit paths, and the simulated-library notice going through `Inform`. If any test builds the struct directly, it needs the new name. A clean build with no `Context` left in the sources confirms the rename is complete.